Some of the bevel-painting code and related widget and demo sources do not match the project's formatting style. Examples are switch cases that end right after one statement, long enum declarations, and argument and initializer wrapping. Bring them into line with the formatter so later changes produce clean, behaviour-free diffs.

PaintBevel switches over TMURBevelShape. Two of its cases are trivial. The bsBox case calls Box with the first and second colours and then breaks, and the bsSpacer case only breaks. Each of these spreads across separate lines, which is not how the formatter lays out short case labels. I am putting each one on a single line after its label. The longer cases, such as bsFrame with its single-style branch and the line-drawing cases, stay multi-line. Nothing changes in the logic. The painter save/restore and the antialiasing toggle stay exactly as they are.

Other files need the same pass. The TMURBevelShape enum gets one enumerator per line. The demo code gets re-sorted using-declarations and reflowed Make<TMURButton> calls and pair-array initializers. Because all of this is formatting only, there is no new behaviour for a test to pin down. The existing bevel and button rendering samples should still come out the same, and the code should build without warnings.